The unit-system test suite checks node levels and head displacements in every unit system, but it never looks at the pile capacity table that the runs write. A unit-conversion mistake in that output could go unnoticed. I want a test that runs the single-pile example in each unit system. It should read the pile's capacity table and check that each value matches the kN/m reference once scaled by that system's length or force factor, within the rounding of the printed digits. It should also check that no system prints coarser than 1 mm or 1 N.

The existing test, NodeLevelsAndHeadDisplacementsInEveryUnitSystem, runs a ChainRun once per entry of kSystems and compares geometry and displacements. The capacity output under PileCapacityData/Pile1CapacityData.txt is not compared at all. Each row of that table holds a penetration depth and four capacities, so its columns convert with different factors. Column 0 takes u.length and the other four take u.force. I want a test that pins all of them across systems.

I need the printed precision of every number and not only its value, so I'll write a small reader. It skips empty lines and lines starting with '#'. It splits each line with Words and parses each word with Real. For each word it also counts the digits after the '.', or 0 if there is none. The Table struct keeps values and decimal counts side by side.

The first system in kSystems serves as the reference, presumably kN and m. Every run must end, must have the same row count as the reference, and must have exactly 41 rows, which is one zero row plus one per node below the head. Every row must have 5 columns. The tolerance combines half a unit in the last printed digit of the current value and half a unit of the reference's last digit scaled into the current units. On top of that I add 1e-7 relative for rounding in the conversion. A 1+1e-9 factor keeps exact half-unit boundaries from failing on floating-point noise.

I also assert 10^-decimals ≤ 0.001·scale, so no system prints coarser than 1 mm or 1 N. Without that check a system printing whole units would pass vacuously with a huge tolerance. The run needs WithSummary so the capacity file is produced. The reference row for the first system compares against itself, which is harmless. I should make sure std::pow and std::fabs (cmath) and istringstream (sstream) are included in this file.